`quillan sidecar dump` reads any sidecar file the format allows, however large. It ignores the load limit that users can set for sidecars. A dump of a big but well-formed file should be refused before reading, under the same bound the store applies. That keeps the tool's memory use in line with the user's setting.

ReadSidecarFile currently calls SidecarFile::Read(path) with only the path. By its comment, that read follows no link and waits on no FIFO. The only size check it names is against what is too large for the format itself. So a file that fits the format but exceeds the user's load bound still gets read whole and handed to DeserializeDataStoreFromBinary. The fix is to pass the user's configured limit from GetSidecarMaxLoadBytes into SidecarFile::Read. The limit is then checked at the point of reading, before the file is loaded, so I don't need a second stat here. I also need to include the header that declares it and update the comment to name the user's bound.

The test takes the existing huge-sidecar case and resizes the file to 300 MiB, which is under the format ceiling but over the default bound of 256 MiB. It then expects the dump to exit with code 1 and print an error that names SidecarMaxLoadBytes, so users can find which setting to raise. I should still check how Read reports the refusal and confirm that message reaches the tool's stderr.